The engine currently builds only some of its entity engines. Users, user pictures, rooms, text messages, attachments, attachment upload tasks and attachment download tasks are left null, because the engine's constructor comment says their implementations had not been written yet. Any caller that asks the engine for one of those sub-engines gets nothing it can use. The implementations now exist, so the engine should create and wire up every entity engine. Then the whole data model can be reached through the engine, with events forwarded the same way as for the engines it already builds.

Right now EngineImpl's constructor takes ownership of the storage. It then builds only the user-to-room-relation, local-data-item, server-property and user-session-snapshot engines, each passed through connectEntityEngine with (m_storage, this). The other seven pointers are set to nullptr, and the comment says they stay that way until written. The implementation classes for users, user pictures, rooms, text messages, attachments and the two attachment task types are now available. UserEngineImpl, for example, takes (Storage*, Engine*), treats the engine as its parent and has an engineEvent signal. So nothing stops the engine from constructing them.

I'll include each header and replace each nullptr with connectEntityEngine(new XxxEngineImpl(m_storage, this)). I'll keep the order the comment already fixes, since that is the order the engines get built in. Going through connectEntityEngine rather than a bare new keeps event forwarding the same for every engine. That probably matters because UserEngineImpl's deletion relies on sibling engines whose events go out before its own. The comment also needs to lose its line about engines staying null.

One edge case is that UserEngineImpl reaches into sibling engines, for example the session-snapshot engine, through the Engine pointer. If it does that during construction, those siblings may not exist yet, since the session-snapshot engine is built after it. The header shows it keeps no state and only uses siblings when deleting, so constructing it early should be fine. I still need to check the other new engines' constructors for the same thing. Any code that used to null-check these accessors can probably drop those checks, which needs a look. A test should build the engine over a storage and assert that every accessor returns non-null. It should also check that an event emitted by one of the newly wired engines, such as a user deletion, is re-emitted by the engine.